The simulated status light calls its watcher after every register write. Setting one colour takes several writes, so tests see half-set colours as separate changes. Tests also cannot tell whether the light was ever switched on, however briefly. We want one change per colour set, and a count of switch-ons.

Today watch() registers a bus write watcher that compares now() with the last colour after every single write and calls the watcher whenever it differs. Firmware sets a colour with three duty writes plus pad changes, all at the same simulated instant. So a watcher sees intermediate mixes as separate colours. I don't want to compare only against the final colour from the test side, because the watcher's job is to report what changed. Instead, on a write I schedule one cpu::event_at check a microsecond later, guarded by a check_due flag, so each instant's writes collapse into one change. A brief flash would then vanish, so I also count rising edges of "pads on" at every write. The pads are on when pads 7, 11 or 15 are outputs routed to function 10. That count is exposed as switch_ons(), which starts watching lazily just as watch() does.

Rgb::hex is moving inline so the header stands alone, which is why the header gains cstdio. Tests should check that one colour set gives one watcher call, and that an on-off pulse within one instant still raises switch_ons().